The test that checks a refused multi-statement text leaves no prepared statement behind digs the raw SQLite handle out of the Qt driver by hand, with an unchecked cast. Other code now needs that handle too. Reaching it should go through the database connection, in one checked place.

Right now the test in QueryHelpers asks DM->DB->Database().driver()->handle() for a QVariant and casts its constData straight to a sqlite3 pointer. It never checks that the variant is valid or that it really holds a "sqlite3*", so a different driver would give a garbage pointer. The connection also has to answer the engine's LIKE pattern length limit, which needs the same handle. So the extraction belongs on Connection, once, with a type check that throws DbError instead of casting blindly. Copying the cast into each caller would spread the unchecked code around.

Once Connection exposes the handle, the test calls it and passes it to sqlite3_next_stmt. The test then no longer needs QSqlDriver, but it keeps sqlite3.h for that call. The assertions stay as they are. After OpenQuery refuses both the several-statement text and "SELECT FROM", the engine must hold no statement, and Desktop().Boxes() must show exactly 2 boxes.